JPEG loading hands CMYK files to FreeImage because the fast in-process decoder does not turn them into RGB. Photos stored with an orientation also come out and get measured unturned. CMYK and rotated JPEGs should decode in-process. The size recorded for a thumbnail, and the scale it uses, should match the photo as it is shown.

Today LoadFromFile tries DecodeJpegScaled first for .JPG/.JPEG and falls back to FreeImage. Its comment says CMYK is one of the kinds libjpeg-turbo does not turn into RGB, so those files take the slower path. LoadJpegThumbnail clears JpegWidth and JpegHeight, then fills them from GetJpegSize and clamps each to 0..65535. The real work is probably in the decoder and in GetJpegSize, in other files. The decoder needs to convert CMYK to RGB and apply the orientation tag. GetJpegSize should report width and height swapped for quarter turns, so the thumbnail's scale and recorded size agree with the turned image. In this file only the comments need updating: the FreeImage fallback is now for what libjpeg-turbo cannot decode at all, and the size comment says it follows the orientation.

I keep the FreeImage fallback for genuinely undecodable files rather than removing it. Tests should decode a CMYK JPEG without reaching FreeImage. A photo tagged as rotated 90 degrees should record its width and height swapped. An unreadable header should still leave both at zero.